Every setting is read and written by its bare control name, such as "cbfPrintINTR" or "efCurrName", typed out again in each place that uses it: the settings model and the proforma, estimate, issued-proforma and tariffs-book code. A misspelled name or a value of the wrong kind compiles without complaint and silently gives a default. Saving also reports failure as a bare string that is empty on success, which callers can ignore without noticing. I want each setting named once with its value type, checked by the compiler, and save errors reported explicitly. Stored names and value formats must not change.

Today the settings model builds its definition table from string literals: edit("efTariffsPath"), check("cbfTSAutoSave", true), memo("mmINTR"), fontDialog("SectFontDlg") and so on. The same literals come back in create(), copyTemplates() and backToDefault(), and again in every consumer. ProformaOptions::fromSettings asks isChecked(QStringLiteral("cbfPrintINTR")), EstimateSettings asks itemIndex("cbxDADefExport"), and TariffsBook asks number("sefMinAutoSave"). Nothing ties a name to the kind of value behind it. Calling text() on a check box, or making a typo, only shows up at run time, if it shows up at all. The two arrays kFontDialogs and kPrintBoxes are plain QStringLists holding yet more copies of the names.

My plan is a single set of typed constants, SettingKey<T>, under settings::keys. Each one carries the stored control name as name (a const char*) and offers key() for the QString form. The definition table is then built from keys::X.name, so each name is spelled in one place only. The model's accessors gain overloads that take a key: text, isChecked, number, itemIndex, itemText, nameList and font, plus set, setItemIndex and setFont for writing. Because the key's type parameter picks the overload, a bool key cannot be read as text. I considered a plain enum or a namespace of QString constants. Either would remove the typos, but neither would catch a mismatch of kind, and the template parameter costs almost nothing. kFontDialogs and kPrintBoxes become plain arrays of SettingKey<FontSetting> and SettingKey<bool>, and the loops in backToDefault iterate over them by value.

A few spots need care. The bold default for the section font is chosen by comparing names: the constructor compares d.name with keys::SectionFont.key(), and backToDefault compares dialog.key() with the same. In create(), the list start values were set with setValue(..., int); these become setItemIndex calls so that an index is clearly meant. The fallback path for the tariffs file becomes set(keys::TariffsPath, ...). The spin edit definition keeps its literal initializer of 5, 1, 15 and only swaps in keys::MinutesAutoSave.key(). Two names keep their literal history-group argument, "CrtUser" and "CrtWorkpt". The radio pairs refer to each other through the keys as well.

At the same time, save() and accept() switch from returning a QString problem to returning Result<void>. The empty string meant success. Now a default-constructed result means success, and the store problem is wrapped with Result<void>::failure(storeProblem(fileName)). The message text itself is unchanged. The body of accept() probably passes save()'s result straight through, but that still needs a look, along with any callers in the dialog code that compared the returned string with empty.

Outside the model, ProformaOptions, EstimateSettings, IssuedProformaBuilder and TariffsBook switch to the keys. Other call sites elsewhere in the project probably still use strings and need checking. The existing tests call setValue and setFont with s("...") names, so the string-based accessors stay alongside the typed ones.

The tests should pin two things. First, the existing tests assert model.accept().ok(), and the failed-store test checks that ok() is false and that message() still starts with "The settings could not be saved in \"%1\": ". Second, a new test confirms that the keys keep the stored names and kinds, walking a sample of keys against their declared Kind. It should also confirm that a value set through a key is stored as before: "1"/"0" for boxes, decimal numbers, and the list index. Existing user files must load unchanged.